When the CLI runs the render command, its messages (including the multi-line usage text) are collected and only written to stderr after rendering finishes. Output should appear as each line is produced, so progress and errors are visible immediately rather than at the end.

Today run() hands runRender a cli::FileLog and calls cli::printError(log.lines) only once runRender has returned. Every line render logs is therefore held back until the whole run is over. For a long render, that means nothing shows in the meantime. Render's usage text also spans several lines, and it arrives as one late block.

Instead, I'll add a small local qor::LogSink subclass, PlainLog, whose logLine override passes each line straight to cli::printError. It converts the line with toLocal8Bit and adds a trailing newline. Then run() just returns runRender's status with that sink, and the separate flush goes away. I'm keeping printError rather than calling fprintf directly, so stderr output still goes through the same helper. Whether FileLog is still used elsewhere needs a look before I touch it. A test should check that render's log lines, including a multi-line usage message, still reach stderr in order, each ending in a newline, and that the exit status is unchanged.